The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others, and long calls are wrapped in different styles from file to file. The code should follow one uniform formatting style, with no change in behaviour, so that later diffs carry no formatting noise.

In this file the Fd class puts public: and private: flush left. The new CLI test fixture indents protected: by two spaces inside the class, so the two styles disagree. appendToFile also wraps its ::open call after the mode flags, aligned under the opening parenthesis. The consistent style I want indents access specifiers by two, breaks right after an opening parenthesis, and keeps arguments on one continuation line when they fit. This probably comes from running one formatter configuration over the whole tree rather than from editing by hand, and that is why several other files, such as the time and text helpers, get reflowed in the same pass.

Nothing semantic moves here. Fd still closes its descriptor in the destructor, and the open flags and the mode cast stay the same. No new test is needed. The existing file-writing tests should simply keep passing, which confirms the reflow is behaviour-neutral.